Several schema-check tests each carry their own copy of the engine-specific query that lists a table's columns, types and text lengths on Postgres and SQLite. Consolidate this into one shared test-database helper so the tests stay consistent and new ones can reuse it.

Today the position, custom-calendar and master-table tests each query for column metadata themselves. On Postgres it is information_schema.columns with COALESCE on character_maximum_length and a hard-coded lower-case table name. On SQLite it is pragma_table_info with the mixed-case name. The copies already differ: the master check selects only name and type on SQLite and builds ColumnType directly. I want one static tableColumns on TestDatabase that takes the mixed-case table name, lower-cases it for Postgres, and binds it as a parameter instead of splicing it into the SQL. It returns a hash keyed by lower-case column name, with type and length as the value, reusing the existing rows helper.

Making SQLite also return a third column of 0 keeps the shape the same across engines. The master check can then read the type from index 0 and take the length only for Postgres "character varying". The header needs QHash and a comment saying that the length is 0 on SQLite and for number columns. The existing declaration tests are the coverage. They should still pass on both engines, including the column-count comparison in the calendar test.